The end-to-end test world always writes the service's registry settings into the service's own registry view. That makes it impossible to test the case where the 64-bit program is dropped onto a site of the 32-bit one. On that site the settings exist only in the 32-bit view. The test world needs a way to place its settings in a chosen view so this scenario can be covered.

Right now the World header declares helpers such as useDataSource and startServers. When the service starts, writeSettings writes the ODBC, profile and path values through the fixture's setRegString and setRegDword, and those calls take no view argument. So every end-to-end test sees the settings in the service's own view. The fixture functions are gaining a RegView parameter: on Windows it maps to the WOW64 key flags, and on the one-file registry it is ignored. World should store a settingsView_ that defaults to RegView::Own and pass it to every write.

I'll add writeSettingsTo as a small setter, to be called before startService, and include the fixture header in this file. The alternative is to re-write the keys after startup, but that would race the service as it reads them. The new test writes to Bits32 and is skipped when registryHasViews() is false. It should check that the row still gets its model, that there are no error copies, and that the console says the settings came from the 32-bit view.